Opening a graph file that is not a regular file misbehaves. A named pipe blocks the open while it waits for a writer, and an endless device such as /dev/zero is read forever. Only regular files can hold graphs. Anything else should be refused promptly with the usual "cannot open file" error, and the next file should still be read.

Today FileBytes::open opens the path with O_RDONLY | O_CLOEXEC and rejects only folders after fstat. Regular files of nonzero size are mmapped, and anything else (a pipe, a device) probably falls through to readAll. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches EOF. So rejecting by type after the open is not enough: the open itself has to stop waiting. I add O_NONBLOCK so a FIFO opens at once, then require S_ISREG instead of rejecting only S_ISDIR. The check inside the size branch becomes redundant, so only st_size > 0 remains. I still need to confirm that O_NONBLOCK has no effect on regular-file reads or on the mmap path.

The header comment on FileBytes should now say regular files only. The file-commands test should put "/dev/zero" among the paths, expect its "Невозможно открыть файл:" error after the folder's, and still have c.grf as the one graph loaded.